Anti-entropy answers are not reliably bounded by the configured sync frame size. A SyncRequest is budgeted against half the global message limit rather than the node's `sync_frame_bytes`, and it is served by the generic message handler. A single version too large for any frame, or a key whose versions fit a frame each but not together, can stall replication of the small keys behind it. The wanted outcome is this: every reply stays within about one frame, following resume keys or listing what was taken yields every key exactly once and in order, and an oversized version is skipped with a single warning naming its key. Nothing else should be held up.

Today the serving side answers a SyncRequest from `handle_message` by calling `sync_response`. That answer fills its updates through an `UpdateBudget` whose limit is `net::kMaxMessageSize / 2`, and it always takes a reply's first update whatever its size. So `sync_frame_bytes` has no effect on this path. A reply can be far larger than a frame, and a single huge version is always pushed as the first update. The SyncKeys path resumes through `FirstKeys` from a `from` key. On the pulling side, `settle_keys` treats any reply whose `next` does not move past the previous `from` as a peer that has stopped advancing. That rule leaves no room for a key whose versions are spread over several replies.

The root cause is that the budget was never per-frame, and the protocol assumes every key fits into one reply. I want every answer budgeted against `frame_budget(core)`, which is `sync_frame_bytes` with a floor of 1. A key whose versions overflow a reply should be sent across several replies. A version that cannot fit any frame by itself should be passed over with one warning naming its key. Moving SyncRequest into `serve_sync` in `handle_connection`, next to the other anti-entropy frames, gives it the connection's summary and its key order. The work should then run on the blocking pool instead of an I/O thread.

The simpler fix would be to keep `UpdateBudget` and just swap in the frame size. That still forces the first update in whole, so a 17 MiB value would either break the frame or block the range. So a reply may instead stop inside a key. Its `next` then names that same key, and the requester lists the write ids it was brought so the peer sends the remainder. In `settle_keys` I collect the ids of the versions brought for `reply->next` and append them to that key's entry in `request.keys`. I create the entry if it is missing, and I do this whether or not the versions were applied. A repeated `next` is accepted only when it brings an id not already listed, which is what `lists_more` checks. The reply counter moves forward only when the key changes, so the existing bound against runaway peers still holds. `FirstKeys` gains an exclusive `after` alongside the inclusive `from`.

The edge cases I need to handle are these. A resume key near the end of the store must work. Ranges where most keys are listed as already held mean a reply walks many keys before it fills, and it must still terminate and not skip anything. Tombstones have to share the same budget as updates. The oversized-value warning has to fire once across repeated passes, not once per pass.

The tests should pin down four things. Following resume keys over narrow, partial and full ranges, with or without a `from`, gives exactly the expected sorted keys, each reply under twice the frame, `wanted` empty, and the last reply with no `next`. The same must hold when all but every eleventh key is listed as held. A SyncRequest loop with 1000 keys and 1000 tombstones, where each round lists what it took, receives each one exactly once. With a 64 KiB frame, a 17 MiB version and a two-version key of 80 KiB each must not stop 600 small keys from replicating, in either direction. The receiving side must end with the two versions of "two", must not have "big", and must have logged exactly one warning starting with the key and write id and containing "too large to replicate".

The test file needs `<map>` and `cluster/sync_table.h` for `PositionSpans` and `sync_position`. I still need to check whether `sync_response` has other callers once it is removed from `handle_message`.